The crash harness's workload writes its lines and orders straight through the record layer. It uses a few local helpers that call insertRecord, getRecord/fetchRecord, updateRecord and removeRecord, and hand-built field descriptors. The header itself says this is temporary: the typed layer is meant to take over. As long as that doesn't happen, the crash tests never exercise the path the program actually uses to write rows. The workload should insert, update and remove its rows through the typed layer, the way the program does. The checks of raw images and open-database indexes should stay as they are.

Today every write in the workload goes through four templates: insertRow, fetchRow, updateRow and removeRow. These call dbDatabase's record functions with dbTableOf<T>::descriptor(). The table descriptors come from describeLine and describeOrder, which use a local CRASH_FIELD macro and chain the fields with appendFieldRing. Nothing of the typed layer a real program calls is tested by the crash runs. A crash in the middle of a typed insert or a for-update cursor update is exactly what we want to survive, so I'll remove those helpers and their comments.

For inserts I'll use insert(row) and take objectId() from the returned reference. For updates and removals I'll open a dbCursor<T> with dbCursorForUpdate, call at() with a dbReference<T> built from the model's oid, change the fetched row in place, and then call update() or remove(). I prefer the cursor to fetching into a local copy and calling an update function. The point is to exercise the cursor's write-back, and the cursor already holds the fetched row. Order arrays are now built with append instead of arrayAllocator followed by writes into elements(). The check in updateOrder that the model's line sits at dropAt reads row->lines, which is the cursor's row.

The field descriptions become Line::describeFields and Order::describeFields, using DB_FIELD and dbFieldRing like the program's own classes. The flags stay the same: code is dbIndexed, name is dbHashed, order has inverse "lines", and lines is dbOwner with inverse "order". Tables' constructor wraps them in lambdas, because the dbTableDescriptor constructor probably wants a zero-argument describer and describeFields takes a size_t. Whether that parameter has a default still needs a look in the header. That header also needs the typed and zenka includes, and makeDatabase should return a zenkaDatabase, as the other hunks do.

Strings are one edge case. Before, the name lived in a local std::string for the duration of updateRecord. A typed cursor row and insert may keep the pointer past that statement, so I'll keep the names in a static zenkaBuffer. texts() returns it, it's reset at the start of each insertLine and updateLine, and add() returns the stored text. That keeps the text valid past the write and reuses it on the next one. The payload buffer is already static and borrowed with assign(..., false), and the insert or update copies it into the file. I'll update its comment to say that.

The other catch is that the typed layer doesn't take db. It writes to whatever database the tables are bound to. The workload's functions still receive a db pointer, and a test could pass one the tables aren't bound to, or run with no tables. The writes would then silently go elsewhere. So runNext should throw a logic_error when db is non-null and Tables::exist() fails, or when either table's database isn't db. The db == nullptr model-only mode stays unchanged.

The model bookkeeping doesn't change, and neither does the expectation that inverse references are kept: insert appends a line to its order's array, removal takes it out, and orders own their lines. I'll reword those comments to name the typed write instead of the record layer. The existing crash tests should pin down the same things as before: images hold the last or next commit, and indexes and back references agree after reopen. They'll now do it over typed writes. A quick test that runNext throws when run on an unbound database would be worth adding.